The panel test rig makes every test file carry its own copies of the same helpers. The list of mode queries the panel sends after power-on or reset is declared again in several files. So is the "release a button, maybe after a press, and see what was sent" helper. Each test also starts its rig by hand and counts sent messages itself around a box-initiated message. The settings file is read and written with inline file code. I want these shared pieces to live with the rig so tests read as short exchanges and stay consistent.

Today the rig header offers `box_says`, which queues a message on the port and ticks the poll timer but returns nothing. Tests that care about the panel's answer record `sent().size()` beforehand and call `sent_since` afterwards. Clicking a button means calling `button_released` (and sometimes `button_pressed`) directly with `r.p()`. That needs press_dispatch.h included in each test file. One test file already wraps this in a local `click(PanelRig&, int, bool)`, and the same mode-query list is declared in at least two test files. `write_settings` and `read_settings` open a QFile inline, and the header includes QFile for that.

I'll move the query list into the rig header as `kModeQueries` and give the rig a `click(button, held)` member that returns what that release sent. `box_says` will return what the panel sent in reply, measured the same way from the port's written list. Because the header now includes press_dispatch.h, test files can drop their own include of it, along with their local copies of the query list and click helper. I'm making click a member rather than a free function because it already uses `port` and `p()`, and tests read better as `r.click(6)`. The settings helpers will call shared `write_file`/`read_file` from a test_files header, so the QFile include can go. box_model.h also seems unneeded here. I should check that nothing relying on this header still expects it transitively.

Many tests begin with a rig followed by `start()`, so I'll add a `StartedPanel` subclass. Its constructor forwards any arguments, such as a BoxConfig, to PanelRig and then calls `start()`. Existing assertions should hold unchanged once rewritten. For example, clicking 6 still yields RST000 followed by the mode queries, and an unanswered reset yields only RST000. Callers that ignore `box_says`'s return value stay valid.